Today F5 quick-save and the save dialog can act where no game is under way, on the logo or the title screen. The player gets no clear reason why nothing useful happens, and may overwrite the quick slot that holds their real game. Saving there should be refused with a plain message: no game is under way yet, start or load one first. Slots should stay as they were. Saves and loads should also keep the reading history the player has built up, so that a restored game keeps its pages.

Right now `WindowSaves::save` goes straight to `saveSlots()` and `saveGame` with nothing in front of it. Only `takeAutosave` checks `game_.gameUnderWay()` and `canSave()`. So a quick save pressed on the logo or title screen writes whatever state exists into the slot the player is using. I want one place that answers "may a save be taken now?", with a message the window can show. Adding a const `mayTakeSave()` that returns `Result<void>` with a translated reason lets `save` refuse early. The window can probably ask it too before opening the save dialog, so the dialog never opens and nothing is written. That is better than scattering `gameUnderWay()` checks through the key handlers.

The second need is history. Rollback now gets its starting pages from the save: in the tests `startNewHistory` takes an argument. So `save`, `load` and `takeAutosave` have to carry it. `save` and `takeAutosave` take a `std::vector<SavedPage>` by value and move it into `saveGame` and `takeSave`. `load` takes an out-pointer so `loadGame` can fill it. The callers in the main window and the comforts layer still need a look to pass the history through. The failure path of `load` keeps its empty-slot message and its removal of the path from errors.

The tests should pin down a few things. On Logo and Title, F5 reports "no game is under way" and Ctrl+S says "Cannot save: no game". No save dialog opens, and the quick slot's `savedAt` is unchanged.